The AVX2 block filter spends more time than it should in two small spots: reducing the per-phase partial sums to one value per output, and gathering the four 4-byte row windows into a vector before each block is shuffled. Both sit in the innermost per-block loop, so any extra cost is paid for every block filtered. Make these two steps cheaper on common x86 cores while keeping the filter's output exactly the same, bit for bit, for every input, so that existing results and reference comparisons do not change.

Right now PairPhases builds four vectors of 32-bit partial sums (a01, a23, b01, b23) with maddubs and madd against ones. It then folds them with three _mm256_hadd_epi32 calls before rounding by adding 32 and shifting right by 6. Working through one 128-bit lane, the result is [sum of a01's four elements, sum of a23's four, sum of b01's four, sum of b23's four]. FilterBlocks32 builds its window with one _mm_cvtsi32_si128 followed by three _mm_insert_epi32 calls, giving rows 0 through 3 in dwords 0 through 3, and then broadcasts that to both lanes.

The cost is in the instructions chosen. Horizontal adds decode to several micro-ops and use the shuffle port more than once each. Three dependent inserts form a serial chain, and each insert is itself more than one micro-op. Both run once per set bit in blocks, so they are in the hot loop.

For the reduction I use a transpose-and-add built from plain unpacks and vertical adds. Unpacking a01 with a23 at dword level, low and high, and adding the two gives, per lane, [a0+a2, a4+a6, a1+a3, a5+a7]. Doing the same for b, then unpacking the two at qword level, low and high, and adding gives exactly [A0123, A4567, B0123, B4567]. That is the same layout as before. Only the order in which 32-bit integers are added changes, and wrapping integer addition does not depend on order, so the rounded results are identical. For the window I load each row into its own register and combine them with two dword unpacks and one qword unpack. This keeps the order r0, r1, r2, r3, and the two halves can be formed in parallel instead of as one chain. Nothing after these steps needs to change, because the layout of sums and window is the same.

A test should compare the AVX2 path with the scalar reference, or with saved output, across random rows and every block position, including blocks at the edges of the row and all need masks. Any swap in lane or dword order would show up as a mismatch, so it needs to cover both phases and both 128-bit halves.